Passing an empty format pattern to formatFloat or formatCurr does not give sensible output today, because the empty string goes to the pattern engine like any other pattern. An empty pattern should mean the general format. For 12.5 that is "12,5", the same text the plain float and currency conversions produce. Callers can then leave a pattern blank to get the default display.

Right now formatFloat deals with NaN and infinity first and then passes every other value to applyPattern(decimalFromDouble(value), pattern). formatCurr passes straight to applyPattern with decimalFromCurrency. Neither one special-cases an empty pattern. What the pattern engine makes of an empty string probably isn't useful, because there are no digit placeholders to lay the number into. The general format already exists as floatToStr and currToStr, so the simplest fix is to return those whenever the pattern is empty. Teaching applyPattern a "general" mode would duplicate that logic.

In formatFloat the empty check goes after the NaN and infinity checks, so "NAN", "INF" and "-INF" still come back for those values. The header comment on formatFloat should say that an empty pattern means the general format. The test should pin down that an empty pattern with 12.5 gives "12,5". That is the plain conversion with a comma decimal and no forced decimals. It is not whatever the pattern path would have produced.